The engine test double's scripted core can't be plugged in behind the shared engine behaviour interface. Its entry points don't match what that interface expects. Navigation reports no result. Adding a document script needs a shared pointer to the page and hands back the id directly instead of through its completion. Starting a script doesn't take the page or the script text. Code written against the interface therefore can't run against the double. I want the double to serve as the engine behaviour, so the same calling code works in tests. Script-registration bookkeeping must stay correct even when the page closes or goes away before completion.

Today `EngineCore::Navigate` and `NavigateToString` set `page.source` and call `StartDocument`, returning nothing. `AddDocumentScript` takes a `std::shared_ptr<Page>` and builds an id from `nextScriptId`. It stores the id in `documentScripts`, posts a completion that captures the shared pointer, and returns the id. If `Failure(ENGINE_STEP_DOCUMENT_SCRIPT_COMPLETION)` fails, it posts the failure to the completion with a null id and returns an empty string. `StartScript` takes only the completion. These shapes don't line up with the behaviour interface the double now has to satisfy.

Most of the reshaping is mechanical. The navigate calls return `S_OK` after doing what they did before, and `StartScript` gains page and script parameters it doesn't yet use. `AddDocumentScript` returns nothing and reports the id only through its completion.

The harder part is that `AddDocumentScript` now receives a `Page&` rather than a shared pointer, so the posted task can't keep the page alive. Capturing the reference would be unsafe, because the page may be destroyed before the post runs. Instead I capture `this`, the page's `number` and its address. When the task runs, I look the page up again with `FindPage`. I record the id in `settledScriptIds` only if the found page is the same object and is not closed. This also covers the case where `FindPage` returns null after the page has gone, since null never equals the registered address. The completion itself always fires with `S_OK` and the id, matching the old behaviour. The failure path is unchanged apart from naming and no longer returning an empty string.

Other code has to follow. Callers that used the returned id must take it from the completion instead. `StartScript` callers pass the page and script. The `DocumentScriptCompletion` type and the header declarations need to match the interface. The `Behaviour()` hook returning `EngineCore::Instance()` depends on all of this compiling. Tests should check four things:
- The id arrives through the completion.
- It lands in `settledScriptIds` only for a live, open page.
- A page that is closed or removed before the post runs still gets its completion but records nothing.
- An injected failure still yields the failure code with a null id.